Uploading a photo keeps it in memory several times over. The file is read into one string, copied into the form body, and the whole body is copied again into the request before it is sent. With a photo of several megabytes, the peak memory of one upload is a multiple of the photo's size. I want an upload to hold the photo only once: in the form body, from reading through sending. The bytes the server receives must not change. That includes the head and body exactly, the Content-Length, and a large body that goes out in several blocks.

Today TMime::AddFile calls FileToString, which returns the whole photo in a string of its own. It then reserves room in Body and appends that string, so the photo sits in memory twice until the local goes away. THttpCli::Request then builds `wire` from the request line, the header text and the blank line. It reserves room and appends form->Body, which makes a third full copy, and hands that to SendRequest. Each copy is cheap on its own, but together they set the peak memory of an upload.

The fix on the reading side is to read the file straight onto the end of Body. The file code gets a function that appends a file to an existing string. Its growth helper reserves the file's size plus some room after it, so the fields and closing delimiter that follow fit without another reallocation. The helper then resizes, and the read loop fills from the old end. The overflow check has to account for the bytes already in the string and the extra room, and failure must leave the string as it was. FileToString becomes a thin wrapper over the new function. AddFile can ignore the result, because an unreadable file still gives an empty part, as an existing test expects.

On the sending side I could call SendRequest twice, once for the head and once for Body. But then the head would travel in a small segment of its own. Instead I append the first block of the body, up to SendBlockBytes, to the head, and send the rest as a string_view into form->Body. For that, SendRequest takes a string_view instead of a const string reference. A GET has an empty body, so the second send does nothing, and the head alone stays available for the existing resend path. For a form, the head is still cleared after sending, as it is now. Streaming the file from disk at send time would save more memory. However, the Content-Length comes from the body's size, and the body is already the one place the form lives, so that change would be much larger for little gain.

A body shorter than one block means the rest is empty. A body longer than one block means the tail goes out in more blocks after the head. A failure in either send drops the connection and gives up, as before. I still need to check that SendRequest's block loop behaves with a view as it did with a string.

The request test should pin down that the raw bytes on the wire are exactly the head followed by the body, with nothing lost or duplicated where head and body join. I run it with the small binary photo and with a large photo of about 700 KiB. That size is probably larger than one send block. The large photo gets a marker byte every few kilobytes so that misplaced blocks would show. Separately, a TMime test checks that the body grows once, to about the photo's size, and that its capacity stays the same through the later fields and Finish.